The CLI tests still use the project's old naming. They include "firmware/hexfile.h" and "settings/Quorix.h". They also use the T-prefixed names TCliRun, TTempFolder, TQuorix, TEscMode and TESCLayoutInfo. The library code now lives in "base/IntelHex.h", "settings/EscSettings.h" and "settings/EscLayoutList.h", under a quorix namespace, and the types drop the T prefix. The tests need to build against the new names and headers so the CLI suite compiles and runs again. Behaviour must not change: every expectation about output, exit codes and file contents stays exactly as it is.

This CLI test file includes the Intel HEX helpers from "firmware/hexfile.h" and the settings model from "settings/Quorix.h". Each test drives the quorix-cli binary through RunQuorixCli and keeps the result in a TCliRun. The fixture CliTest inherits TTempFolder for its scratch paths. The assertions check exit codes, stdout and stderr text, and bytes read back from hex and bin files.

The library side has been renamed. The hex code is now "base/IntelHex.h" and the settings model is "settings/EscSettings.h". The helpers sit in a quorix namespace, and the test-support types lost their T prefix, so TCliRun is now CliRun and TTempFolder is now TempFolder. Until the tests follow, they fail to compile. Neither an include nor any T-prefixed name resolves.

I could qualify every use with quorix::. There are many call sites, though, including WriteHexFile, ReadHexFileImage and constants such as kEepSiLabsImageMinSize and kEepBlockSize. Adding `using namespace quorix;` at file scope, just before the anonymous namespace, keeps the test bodies unchanged apart from the type renames. That is acceptable in a test translation unit that nothing else includes. I'm assuming here that the support headers (CliRun, TempFolder, TestBlocks) now declare their types inside quorix or at global scope. The unqualified names work either way, but I should confirm it when I build. Keeping the old names behind aliases would be the other route. It would only postpone the cleanup, and the rest of the suite is moving to the new names anyway.

This is a pure rename, so I change nothing in the expectations. The summary prefix "Name: Front left\nQuorix Rev.: 14.4\n…" stays, as do the exit codes 0, 1 and 2 and the messages "unknown command: frobnicate" and "nothing to write". The blank-fill comparison against 0xFF past kEepSiLabsImageMinSize also stays. If any of these broke, the rename would have changed behaviour, and the tests would catch it. One thing to watch is that a using-directive can make unqualified names ambiguous. If a test-local helper such as FlashImage, or something in the anonymous namespace, has the same name as a quorix symbol, it will collide. The compiler will report any clash.

The sibling CLI test files need the same treatment. The setup-files tests rename TEsc to Esc, TEscMode to EscModeKind, TQuorix to EscSettings and TMcuFamily to McuFamilyKind. The device and layout tests switch TESCLayoutInfo to EscLayout and include "settings/EscLayoutList.h" in place of QuorixESCs.h. The show tests update the mode parameter of their Block helper. Helpers such as MakeBlock and WithBytes in TestBlocks probably take EscModeKind now as well, so their headers need a look so the types line up.

No new test is needed, since the existing ones already pin down the behaviour. The check is that the whole CLI suite compiles and passes unchanged. That covers decode summaries, convert round trips through decode, refusals that leave no output file, hex/bin conversions, and help output for every command.